The result window opens at a fixed size, 70 average character widths by 15 line heights. A sheet with longer or more lines gets cut off, and the user cannot reach the hidden part. The window should open large enough to show its longest sheet whole, as far as the screen allows. When the user makes it smaller than the sheet shown, it should scroll rather than clip.

Today sizeDrawingArea takes widthUnits and heightUnits, multiplies them by the drawing font's averageCharWidth and lineHeight, adds the menu bar's height, and resizes the window to that. Nothing accounts for the content, and the canvas is the central widget directly, so anything past the edge is lost. I'll give sizeDrawingArea an optional QSize content that defaults to empty. The area expands to it, so other callers such as the graph window keep their exact size. The result is then bounded to the screen's available size, less an allowance for the window frame, which is not known before the window is shown. That room is kept at least 1×1 so a tiny screen never yields a negative size.

The result window would wrap its canvas in a QScrollArea and pass the largest sheet extent. It also sets the canvas minimum size to the current sheet, on open and on every repaintNow. Tests should check that each sheet's minimum fits the viewport at open, that every drawn text line ends inside the canvas, and that the canvas is at least 70 widths wide with its height unchanged.